Document windows sometimes open larger than the area meant to hold them. Their size comes from the screen, so on a window smaller than the screen the new window runs past the bottom or right edge. A window opened before the main window is shown keeps its early, small size after the frame grows or is maximised. Ctrl+F4 does not close the active document window. Cascade and Tile can leave windows cramped or partly outside the area. In print preview, Page Up and Page Down turn the page, but the page counter and the first/previous/next/last buttons do not update. All of these should behave correctly.

Today `EditorView::placement` works only from the screen. It takes the screen's width and height, the menu bar height and the frame border, and returns a rectangle four fifths of the screen wide, centred, six pixels from the top. Its height is the screen height plus six, less four menu bars and the border. The document area inside the main window is usually smaller than the screen, so the height in particular overreaches. The current test checks for exact equality with that formula, which locks the overflow in place. I'll give `placement` an optional workspace size and clamp to it. When the formula's rectangle fits, it is returned unchanged. When it does not, the height shrinks to the workspace and the top moves to 0. If the width still fits, the rectangle moves left so it ends at the right edge. With a 900 by 500 workspace that gives (82, 0, 818, 500); with 600 by 300 it gives (0, 0, 600, 300). The placement test will check these cases and also a 1000 by 700 workspace, where nothing changes.

The frame test can no longer expect the raw formula. It first asserts that the formula really overreaches the viewport, because otherwise the test proves nothing. It then requires the first window to lie inside the viewport, at the clamped width and height. A second window, opened after the first is moved, must get the same geometry.

A window opened before the frame is shown gets placed against a small viewport. So the area should re-run placement when it resizes, but only for windows still where they were placed. Once the user moves a window, it must stay put. That calls for a "stands where placed" check on the document window and a resize hook in `DocumentArea` that calls `placeWindow`. The new test builds the frame by hand, resizes it, and checks that the height grows while the window stays inside. It then sets a geometry and checks that a later resize leaves it exactly as set.

For Ctrl+F4 I'll add a window-context shortcut on the area that calls `closeActiveSubWindow`. Closing one of two windows on the same document should ask nothing. Closing the last window on a changed document should ask the yes/no/cancel save question; Cancel keeps it open and No closes it. The test drives this with a scripted platform and counts the sub-windows.

Qt's stock cascade makes windows small. I'll write my own: each visible, non-minimised window is shown normal and placed one title-bar step further down and right. The size leaves room for the title bars below, but never drops under two thirds of the area. When there are too many windows, the offsets wrap back to the corner. The last window ends up active. Tile still needs a look to confirm it meets the same test. The test runs both commands with three windows and checks that every window is inside the viewport and at least a third of its width and height. After a cascade, the y values must rise in creation order and the last window must be active.

For print preview, `PreviewKeys` calls `setCurrentPage` directly. The dialog's counter and navigation actions follow `previewChanged`, and that signal does not fire from this call. So I'll emit it after turning the page, and only when the page actually changes. To test this without a blocking `exec`, I'll split the dialog's construction out of `preview`, so a test can show it, press Page Down three times and Page Up once, and then read the line edit text and the action states.